In this file, the namespace-scope constants for the value column and the line-read limit use snake_case names with a k_ prefix. The kConstant style already used in the same block, for the config file mode, is wanted instead, so the constants read uniformly and match the project's naming elsewhere. Behaviour must stay exactly the same.

The anonymous namespace has three constants. kTextConfigMode already follows the kCamelCase convention, but k_value_column and k_line_max do not. k_line_max sizes the fgets buffer in read_pieces, so a longer line arrives in pieces. k_value_column is the fixed column at which find_value takes a value, and a piece no longer than that column gives an empty value. I am renaming them to kValueColumn and kLineMax. The values stay 28 and 100, and the trailing comment stays. Each constant is file-local, so only its uses in this file need updating: the buffer declaration and the substr/size comparison.

The same rename goes through the other files that change with this one, including a different file-local kLineMax of 1024 in the export code. Because each lives in its own anonymous namespace, the two do not clash. Nothing new needs testing here. The existing tests of reading and finding values should pass unchanged, and the build confirms that no old spelling remains.